The value list box mishandles decimal values when length values are shown in metres. It reads each value with the process locale, so under a comma-decimal locale "12.5" is read as 12 and the metre figure is wrong. All catalogue numbers should parse the same way in every locale.

In FillValueListBox I split the parameter's text on '|'. When metres is set, I convert each piece with std::atof, divide by 1000 and format it with FormatFixed to 4 places. Otherwise I add the text unchanged. std::atof follows the current C locale. Stored values always use '.', so a host running a comma locale stops at the point and loses the fraction. The rest of the engine reads through ParseDouble from NumberText.h, so this call site was simply left out of that. Rather than switching it to ParseDouble, I am moving every numeric read to the shared locale-independent AtofC in common/CLocaleNumber.h. That covers ValueEntry, CValueParam::GetRange, the presentation code, caller data, the dialogs and the fuzzer, so the engine uses one reader.

This file still calls FormatFixed after NumberText.h is dropped. I need to check that CLocaleNumber.h provides it, and that it formats without the locale too. It is also worth checking whether anything still includes NumberText.h. Empty pieces are still skipped, and the non-metre path is untouched. A test should set a comma-decimal locale, fill the box from a text like "1250.5|2000" with metres on, and expect "1.2505" and "2.0000". The fuzzer's round-trip through AtofC should keep holding.